Each tool page (uninstall, services, restore points, startup) lays out its top control-bar buttons with its own private copy of the same helper code. That copy sets the parent, position, size, caption, image-on-top layout, the 32px image list, the image index and the tag. The copies are identical and can drift apart. When the toolbar look changes, every page has to be edited by hand. I want one shared way to build a page's toolbar row. Each page should keep exactly the buttons, captions, widths, icons and order it has now.

In TForm_Uninstall::Build, a local lambda `place` holds a running `left` that starts at 4. For each button it sets the parent to AdvPanel_ControlBar and the bounds to (left, 4, width, 52). It sets the caption, GlowLayout::ImageTop, &PngImageList_32 as Images, the given ImageIndex and Tag = 1. Then it moves `left` forward by width + 4. The same lambda appears word for word in TForm_SM, TForm_RestorePoints and TForm_ST. Only the buttons, captions, widths and image indices differ between them.

I'll move this into a small shared object in a shell layout header, "shell/page_layout.h". It is built from the panel and the image list, and its Add method takes the same four arguments as the lambda. A free function would force every caller to carry a `left` variable through the calls. A per-form base-class method would tie the layout to the form hierarchy. A small object keeps the running offset inside itself. The 4px start, the 4px gap, the top of 4, the height of 52 and Tag = 1 must stay exactly as they are. The per-button overrides after the calls must still win: AdvGlowButton_Mainmenu.Tag = 0, AdvGlowButton_Options.Tag = 0, plus the visibility and enabled changes. So Add has to set Tag before it returns, and the callers keep their follow-up lines.

This file needs the new include and the call sites switched over. The other three pages get the same treatment. The services and startup pages also repeat a status-counter block, which probably wants its own shared helper. A test should build a row with a few widths and check each button's bounds, caption, layout, image list, image index and Tag = 1.